Matrix multiplication in the `__mul__` binding picks its form (matrix, scalar or sequence-as-vector) only when a check on the left operand also passes. That check is separate from the conversion each form applies to the left operand, so the two can disagree. The form should be chosen from the right operand alone, and the left operand accepted whenever its conversion accepts it. A left operand of the wrong kind must still give NotImplemented, so Python can try the reflected operation.

Today every row of `rows` in `mul` has a predicate that tests the right operand (`is_obj<M>`, `is<E>` or `is_seq` on `a[1]`) and then also requires `is_obj<M>(a[0])`. The body of each form converts the left operand into an `M*` again anyway. So the left side is judged twice: once by a type test and once by the real conversion. That is redundant, and the two can probably disagree, so a left operand the conversion would accept is turned away before its form runs. The existing comment already says the right operand is what tells the forms apart. I want the predicates to test only `a[1]` and leave the left operand to each form's conversion. I prefer that to tightening the conversion to match `is_obj`, because the conversion is the single authority on what counts as an `M`. I will rewrite the comment to say so.

The edge case is a left operand that is not a matrix at all, for example when the numeric slot is reached with the operands as in `2 * m`. Before, no form fit, and that gives NotImplemented. Now a form is selected from the right operand, and its left conversion fails. I still need to look at how that failure surfaces. It must come out as NotImplemented with no exception left pending, not as a TypeError. If the conversion helper or `Overloads` does not do that yet, it has to change too. Tests should pin down three things: matrix times matrix, times scalar, and times sequence still work; scalar times matrix and sequence times matrix defer correctly; and the error when no form fits is unchanged.